`korva mass --fasta FILE` reads only FastA files, so a user holding a Swiss-Prot/EMBL, GenBank or library file has to convert it before getting masses. The command should accept any of the sequence formats korva already understands, recognise the format from the file's content, and behave the same way on a file and on standard input ("-"). A stream that cannot be read should be reported as an input error rather than ignored. The command is also meant for whole databases of millions of entries, so its per-entry cost matters and should not grow with this change.

Today `runMass` opens the file or stdin with a `FastaReader`, sets a residue limit of `kMaxResidues`, and loops over `FastaEntry` values. For each entry it builds a `std::string` label: the entry's name, or "entry N" when the name is empty. It then hands the entry to `MassRun::add`. `addRow` builds a fresh `std::vector<Cell>` from an initializer list for every row, copying the name into a new string each time. The result of `openStream` is never checked, so a stdin that cannot be read goes unreported.

The missing formats are the main need. The project has a `SequenceSource` in seqio that tells the formats apart by content, so I switch to it rather than adding format detection here. I call `setFastaRecords(false)`, since the mass command only needs name, residues, length and number from each `SequenceEntry`. Both `open` and `openStream` now throw `InputError(reader.error())` on failure, so stdin is treated the same as a file. The comment about opening the file before the engine changes the current folder still holds, and the wording is extended to say that any sequence file is accepted.

The per-entry cost matters because a whole database passes through here. Instead of a new vector per row, `MassRun` keeps a six-cell `row_`, built with strings, and assigns into it in place. Cell 0 stays a string, so `std::get<std::string>(row_[0]).assign(name)` reuses its buffer. The other cells are plain variant assignments. The label gets the same treatment: a single `numbered` string is rebuilt only when an entry has no name, and a `string_view` of it or of the name is passed on. That probably means `run.add` has to take its label as a `string_view`, which I still need to check. The same pressure drives changes elsewhere: `TableStream::addRow` keeps a `line_` buffer and appends cells in place, skipping `cp1252ToUtf8` for ASCII text. `FormulaFromCounts` and integer cells use `to_chars`. Symbol lookup in formula parsing avoids the general `slotOf` comparison. Fixed formatting without grouping takes a `to_chars` fast path except at exact ties and beyond 17 significant digits.

Edge cases I need to handle. On the no-record path, every cell after the length must be overwritten: the three masses with the NaN `Fixed`, and the formula with an empty string. Otherwise values from the previous row would leak through, since the row is now reused. An entry with an empty name must still show an empty name column while its warning label reads "entry N". Dropping `setResidueLimit(kMaxResidues)` needs care. I have to confirm that `SequenceSource` or `MassRun` still guards over-long sequences, because the record buffer is sized for a bounded length. After the loop, `reader.failed()` is still checked, so read errors found partway through are still reported.

Beyond this file, `SequenceEntry` must expose `name`, `residues`, `length` and `number` as used here. The table writer and formula changes have to keep their output byte-identical for the same inputs.

A test should feed the same proteins as FastA, Swiss-Prot/EMBL and GenBank, both through a file and through "-", and expect identical tables. It should mix unnamed and named entries, and entries with and without records, to prove that reused cells never carry values over. It should check that an unreadable input gives an input error. It should also compare TSV and JSON output against the old output for masses near rounding ties and for formulas with multi-digit counts.